A folder's modification time currently comes back as whole seconds only. On Windows, the walk's stat also needs to report the fraction of the second. The folder-up-to-date check compares whole modification times, so two edits within the same second can look identical and a changed folder may be treated as unchanged. A Windows test should pin this down on a real file.

The POSIX side of the walk is getting a nanosecond field next to the whole seconds. With statx it comes from stx_mtime.tv_nsec, and otherwise from st_mtim.tv_nsec, in fswalk::Info as mtimeNs. Probably the folder check compares mtime together with mtimeNs, so the Windows StatPath has to fill in the same field. I still need to look at how the Windows implementation converts FILETIME. It most likely divides the 100 ns ticks down to Unix seconds and drops the remainder. The remainder times 100 gives nanoseconds. I also need to check that the epoch offset is subtracted before the split.

The test belongs with the existing Windows walk tests, so it needs platform/walk.h. It sets an exact last-write time through SetFileTime. That time is 1500000000 s since the Unix epoch, converted to FILETIME ticks with the 116444736000000000 offset, plus 2500000 ticks. Those extra ticks are a quarter second. The test then expects mtime to be 1500000000 and mtimeNs to be 250000000. The handle is opened with FILE_WRITE_ATTRIBUTES only. NTFS keeps 100 ns precision, so a quarter second round-trips exactly. Whole seconds should be unaffected.